The fee selection mixes the four table choices (office, service, transaction type and the social flag) with the amount in one flat record. The choices should form their own group, separate from the amount, so they can be handled and checked without one. Every place that builds a selection, benchmarks included, has to keep building with the same values.

I am moving the office, service, transaction and social fields of FeeSelection into their own nested aggregate, with the amount after it. Field access such as row.OfficeIndex still has to work, as the range test relies on it, so this is probably an aggregate base. The benchmarks build selections with flat brace lists, for example {i & 1, (i >> 1) & 1, i % 3, (i & 4) != 0, kAmounts[i % kCount]} in BM_EvaluateFee and {i & 1, 0, i % 9, (i & 2) != 0, 0} in BM_WholeComputation. Brace elision might still accept the flat lists, but it hides the grouping and probably brings missing-braces warnings. So I wrap the first four values in their own braces and leave the amount outside.

The order and the expressions stay exactly as they are, so each iteration feeds EvaluateFee and ComputeFeeTexts the same inputs and the timings stay comparable. The tests that build selections, such as Shown, the out-of-range rows and the trace rows, need the same nesting. Any other callers still need a look. The existing tests should keep passing unchanged, which pins down that each value still lands in the same field.